The module host simulator can load plug-in modules only on POSIX systems. It checks for ELF and opens modules with dlopen, so modules built as Windows DLLs cannot be loaded or checked there. The wanted outcome is that a module given by path also loads on Windows. A wrong file should still get a clear error, and nothing about the descriptor checks should change for the user.

Today the loaded module holds a raw `void *handle_`, and the source that loads it does everything with POSIX and ELF tools. `checkLoadable` reads the file with `ElfImage`, rejects anything that is not `ET_DYN` or whose class or machine differs from this host, and then `dlopen` opens it, with "./" put before a path that has no slash. `checkedDescriptor` uses `dlsym` to find `_mod_descrip`. It then uses `dladdr1` with `RTLD_DL_SYMENT` to get the symbol's `st_size` and throws if that is smaller than `ModuleDescriptor`. `readVersionRecord` also reads an ELF section.

Rather than scatter `#ifdef`s through those functions, I'll put every loader-specific part behind a `NativeLibrary` member. It opens and checks the file, looks up symbols, gives the symbol size where the format has one, reports the loaded segments and closes the library. There is one source file per platform, and that file also implements `readVersionRecord`. PE has no symbol size, so the size check runs only when a size is present. The class's comment and the throws list need updating to say ELF or DLL. `release()` should call `library_.close()`. Tests should pin down that the error messages stay the same on Linux, including the short-descriptor check, and that a non-library file is rejected on both platforms.